Startup spends time decoding the game's BMP, GIF and ICO pictures from embedded resources every time the program launches, and the board cover is decoded even though many games never stop and never show it. I want the pictures ready without runtime image decoding, and the cover made only when it is first needed. Every picture must stay pixel-for-pixel identical to its asset file, the program icon included at all of its sizes.

Right now Pictures::load builds every pixmap with QPixmap(":/name"). Each one runs a BMP or GIF decoder over a resource file, and the icon goes through the ICO reader. The cover is one of these, and at 242 by 242 it is the biggest, yet it only appears once the game stops. My plan is to compile the pixels in as premultiplied ARGB32 tables in a generated picture-data header. A small helper wraps each table in a QImage that borrows the static buffer, with a stride of width times 4, and QPixmap::fromImage makes the one copy. That borrowing only needs the tables to outlive the local image, since the pixmap makes its copy before the image goes away. For the icon I add the 16, 32 and 48 pixel images to the QIcon one at a time. The cover becomes a const accessor that fills a mutable member the first time it is called. MainWindow then has to create the cover label with no pixmap and set it in present() the first time Image9 turns on.

The risk is a table drifting from its file. A test should load each asset from disk, not from resources, since those are probably no longer bundled. It should compare premultiplied pixels so that the colours a decoder leaves in transparent pixels don't matter. For the icon, it should check every image the ICO reader finds against programIcon.pixmap at that image's size. The existing size checks must call cover() from now on.